The test helpers that the game's tests share live in a namespace called game_testing. That name ties them to the game, yet the helpers are general-purpose: the fixture, soundIds, traceLines, rowText, romCopy and the sound-id constants. We want the shared test support to sit under a neutral namespace so other suites can use it without the game-specific label. Every test file that refers to the helpers, including the replay test, has to compile and behave exactly as before under the new name. No test expectation or game behaviour should change.

Right now the replay test brings in the fixture with a using-declaration for game_testing::GameTest. It also qualifies every helper call with game_testing::. In FromTheFirstTapToTheSummary that means rowText on three victory-text rows (the time, collected and spent lines), soundIds, and the SHOT, HIT, COIN, ROCKET and EXPLOSION constants used to check the sound order. The assertions themselves are fine. The only issue is the namespace they go through.

The namespace is declared in GameTestSupport.h, and I'm moving those helpers to testing_support. I'm not keeping a namespace alias or a using-directive in each file, because that would keep the old name alive and hide which namespace the helpers really belong to. So every reference changes. That covers the using-declaration at the top and each qualified call in this test. It covers the combat, victory and input tests, plus the scene tests that use rowText and romCopy. It also covers the header itself and the file that defines these helpers, which I still need to check. If any other place refers to game_testing, the build will fail there, so I'll search the whole project for the old name rather than trust my list.

This is a pure rename, and a few spots need care. The initializer list of SHOT, HIT and COIN compared against the first three sounds has to stay in the same order. The 20-element EXPLOSION tail check and the count of ROCKET against purchases * 10 must keep their values. The Russian summary strings ("Время: ", "Собрано ", "Потрачено ") must not be touched. Several lines get longer and may go past the formatter's column limit. I'll rewrap them or leave that to the formatter, but never change the content.

No new test is needed. The proof is that the whole suite compiles against testing_support and every existing test passes unchanged. That includes the replay test's summary rows and sound sequence, and the trace-line and missing-asset tests elsewhere. Those show the helpers behave the same under their new name.